When the program runs in Spanish, Qt's own words still come out in English: message box buttons, dialog labels and text box context menus. They should follow the program's language. That holds at startup and whenever the user switches language from the menu.

Today the language menu handlers (mnuIng_Click, mnuEsp_Click and mnuLenguaje_Click) only flip IdiomaIngles, update the check marks and, in the first two, call MDIForm_Activate. Nothing tells Qt about the change, so its built-in strings keep whatever language the process started with. The program's own text is handled by IdiomaIngles, but the toolkit's is not. I want one platform call, IdiomaDelToolkit, that loads or removes Qt's translations to match IdiomaIngles. Main calls it once after reading fCastIng and logs the reason if loading fails. Each menu handler calls it right after setting the flag. In mnuLenguaje_Click the call goes after the branch, so it covers both indices. I don't call it from MDIForm_Activate, because that runs for reasons other than a language change.

Message boxes also call it when they are built, in the new cajaMensaje, as a safety net. The startup test should check that translating QPlatformTheme's "&Yes" gives "&Sí" in Spanish and "&Yes" in English. Its teardown must put Qt back to English so later tests are not affected.